A skin archive is checked file by file. Each SVG document has its own size limit, but nothing limits how much SVG a skin holds in total. A skin can pack many documents, each within its own limit, that together are far too much to unpack and load. Such a skin should be refused with a clear message giving the total and the limit. This should happen before anything is unpacked, and it should count every SVG document in the archive, whether the skin requires it or not.

Today firstProblem opens the archive with the Unzipper and checks that every required name can be reached with gotoFile. It then reads each required file within the reader's per-member limit, checks its content, and hands each document to the renderer. The only bound on documents is per file, so the total is unchecked. I want one more step after the presence check and before the read loop. It asks the unzipper for the recorded size of all ".svg" members and compares that sum to SkinFileCheck::MAX_SKIN_SVG_BYTES, refusing only when the sum is strictly greater. The sum comes from the archive's directory, so nothing is unpacked. Summing only the required documents as they are read would miss documents the skin does not require and would come too late.

One edge case is a directory that lies and understates the sizes. The reader unpacks no member beyond its recorded size, so an understated entry makes that member unreadable rather than making the total larger. The check also needs a helper on the unzipper that sums recorded sizes by suffix; I still need to confirm how it matches. Existing tests that used an oversized light.svg to reach the "too large" read error now hit the total-size check first, so they should use theme.ini or mainUI.qss instead. New tests should cover a total exactly at the bound (accepted), one byte over (refused), many small documents, and the largest allowed document combined with others. They should also show that the total is checked before any document is read, and that an understated size makes the member unreadable.